Once the yard's next departure has been put out onto the yard road, the held-window checks for both Radlow and Pellingford keep looking at that same train. So the following timetabled departure from the yard is never flagged as due, even when its time comes up. The checks should move on to the departure booked after it, so the signalman gets warning of it.

Right now RadlowDepartureDue and PellingfordDepartureDue both take the line's head train, g.LineTrains[YardLine][0], as the yard's next departure. That head entry probably stays in place while the train stands on the yard road. Once that train's state reaches TrainRunning it has already come out, so it is the wrong one to test. The real next departure is whichever yard-origin train the timetable books after it. I want one shared function for this, NextYardDeparture, declared in the header so both callers use it. Patching each caller separately would let the two drift apart.

The function returns the head train unchanged in three cases: it is not a train, it is 1, or it has not yet reached TrainRunning. That keeps the callers' existing "next > 1" guards meaningful. Otherwise it scans trains 2 to TrainCount and skips the head itself, trains not from YardLine, those coming from the down sidings, and those not booked or reported. It picks the one with the smallest DuePlusLate, using lateness as last reported. If nothing qualifies it returns 0, which the callers already treat as none. The box_rules header has to be included for the helpers used in the scan.

A test should put the head train out on the yard road, book a second yard departure within Soon, and check that both due checks fire for the second train. A down-sidings train due earlier must not be picked.